The discovery smoke test keeps its own copy of the simulated-window fixture. It writes the INI keys for COM ports and baud itself and duplicates the temp dir, simulator, tick and display members. That copy is already drifting from the shared fixture.

The shared fixture should cover the discovery case: a panel baud that differs from the instrument's, and a second port that points at a missing device. That way every window test sets up the profile the same way the application reads it.

SimulatedWindow currently writes "Ports"/"COM1", "ULM5"/"Com" and "ULM5"/"Baud" by hand. It always sets the panel baud to options.interfaceBaudIndex. DiscoverySmokeTest needs more than that: the instrument at index 2 while the panel starts at 6, so the speed search has something to step through, and a COM2 entry pointing at a file that does not exist. Because of that it rebuilt the whole fixture itself. I want it to derive from SimulatedWindow instead.

I'll add a third constructor parameter, panelBaudIndex, defaulting to -1, meaning "use the instrument's speed". Existing subclasses such as ClockWindow keep their behaviour unchanged. I'll always map COM2 to missingDevicePath(), exposed as a helper so the tooltip assertion can compare against it. An unused COM2 entry is harmless for the other tests.

I'd rather not hand-write the key names a second time. I'll add mapPortDevice to connection_settings beside storePortNumber and storeBaudIndex. Then the fixture and the screenshot tool both go through the same code that portDevicePath reads back, and the "Ports"/"COMn" format lives in one place.

The screenshot tool's main should switch to these helpers too. The discovery tests still have to pass: the speed search from 6 down to 2, and "Не могу открыть порт" when COM2 is selected.